The configuration parser and include loader depend on a catch-all support area: a `std_` namespace under a `std/` include path, plus an error library under `errs`. Both names are vague. The `std_` name also sits awkwardly next to the real standard library, so it is unclear where a helper lives. The parser should instead use the reorganised support libraries, where UTF-8 checking sits with the types helpers, file-system and path helpers sit with the file-system code, and errors come from the error library. The parser's behaviour and messages stay as they are.

Today the parser file pulls UTF-8 validation from "std/utf8.h" and calls `std_::ValidUTF8` on each non-empty, non-comment line. The functions `parseConfig` and `validateParameterName` both return `errs::Error`. The same goes for the local `err` variables that carry the results of `loadInclude` and `validateParameterName`. The support code is being split by purpose. UTF-8 goes with the types helpers, next to `types::JsonValue`. The `Os`, file-path and match helpers go under `fs`. Error values come from `error/error.h` in the `error` namespace. So this file has to switch to the `types/utf8.h` include, call `types::ValidUTF8`, and spell every error type `error::Error`.

This is a rename only. Each spelling maps directly to its new home, and nothing in the parser's logic changes. The line-length limit, the comment and empty-line skipping, the `kMaxIncludeLevel` check with its greater-or-equal bound, the name validation, and every message text stay as they are. I could add compatibility aliases for the old namespaces, but that would leave two names for the same thing. A clean switch keeps the codebase consistent. The `fmt::Errorf` calls already produce the error type, so they need no edits, as long as `fmt/format.h` now returns `error::Error`. I need to confirm that.

The same switch has to happen everywhere the parser is reached. That means the parser header's declarations and the `ParsedLine::err` field, the include loader and its header (its `fp` alias now points at `fs`), and the input/filler code that uses `types::JsonValue`. The existing parser tests should pass unchanged. It is worth checking that they still cover rejection of invalid UTF-8 with the same message, the invalid-character message with its 1-based position, and the include-depth error. Any test file that names `errs::` or `std_::` needs the same renaming.